The print test helpers carry more machinery than the tests use. The recording print surface stores a structured record per printed text that every test immediately flattens into "p<page> x<x> <line>:<text>" strings. There is a separate numbered-lines helper used only to build case-table rows, and a stand-alone test loops over fonts missing a width, bold width or height instead of living in the page-measuring case table. I want the recorded output to be the strings tests compare, with unmeasurable fonts covered as ordinary table cases. This keeps the printouts and golden files the same.

Right now `RecordingPrintSurface::TextOut` pushes a `PrintedText` (page, x, y divided by line height, text, bold) into `texts`, and `PrintedLines()` formats each one as "p<page> x<x> <line>:" with a "*" for bold before the text. As far as I can tell, the only readers are the golden comparisons in the printout test and in the print-operations test, and both call `PrintedLines()`. So I can have `TextOut` store the formatted string directly and make `texts` a vector of strings. The format is identical, so the golden files should not need to change. The printouts test then just appends `surface.texts` to its output.

`NumberedLines` exists only to back the "<n> lines" form in `Rows`. Its flag parameter always takes the default "I - ". Inlining that loop into `Rows` keeps the "I - line <n>" rows and lets the helper and its `using` go. The `RecordingPorts` constructor is a one-line member initialiser, so it can move into the header.

The separate `AFontWithoutASizeCannotBeMeasured` test walks three tuples where width, height or bold width is zero. It is cleaner to let `MeasuresCharactersLinesAndPositions` accept a row whose expected characters-per-line column reads "none". For such a row, it expects `MeasurePage` to return no geometry and skips the field checks. Rows where column 6 is not "none" must still produce a geometry. That keeps the old `ASSERT_TRUE` intent as an `EXPECT_EQ` on `has_value()` followed by a `continue`. The old test measured at 8 points, but the table test measures at 9. That should not matter for a zero dimension, but I should check that `MeasurePage` rejects on dimension and not on size. The case table file probably needs three "none" rows, one for each zero dimension, to keep that coverage. The `<tuple>` include then goes too. The golden tests should still pass with no changes to the golden files.